The points table in the MPCal report dialog fills its whole window, so the last row is often drawn cut off at the bottom edge, showing only a sliver. The table should end cleanly on the last row that fits in full, with its frame closing under that row.

Today Table2D::Paint measures the row height from the normal font's metrics and maps rows over the whole rectangle from r.top to r.bottom. It frames the full rect, and the grid and painter draw into r. So a height that is not a whole number of rows leaves a partial last row. I'll add a helper, TableWholeRowsBottom, that returns the bottom just past the last whole row's closing line. It always allows at least one row, never goes below the given bottom, and returns the bottom unchanged when the row height is zero or the rect is empty. Paint then uses that shortened rect for the row map, frame, columns, grid and content, and leaves the remainder blank.

Painting alone would leave dead space in the dialog. So I'll also add FitToWholeRows, which resizes the window to the whole-row height. I'll pull the font-metric measuring out into MeasureRowHeight so both paths share it, and the dialog will call FitToWholeRows after Create. Tests should pin the helper's cases: exact fit, one pixel short, a nonzero top, less than one row, zero row height, and empty. The picture test should check the frame line at the computed closing row and blank pixels below it.